In the report viewer, the preview and the print path each carry their own copy of the same code. That code paints pages a few at a time under the progress window, reports the percentage done, and lets the person cancel. The two copies differ only in the activity text, "Preparing the preview..." or "Printing...". Any fix to paging or progress has to be made twice and the copies can drift apart. I want one shared behaviour for both, with no visible change to the preview, printing, or cancelling.

Right now paintPreview and printTo each build a ProgressSteps from outputTitle() and hand it to runStepsShowingProgress with the viewer as parent. The step lambda calls pages.paintSome(ReportDocument::kPagesPerStep) and negates the result. The progress lambda computes 100 * pagesPainted() / qMax(1, pageTotal()). Only the activity lambda differs, returning a fixed string. Both callers then take the boolean for "finished": the preview refuses to show a partial report, and printing calls printer.abort().

I'll pull this into a private member, paintInSteps, that takes the ReportPagePainter and the activity text and returns whether it ran to the end. I'm not making it a free helper, because it needs outputTitle() and `this` as the progress parent. The activity string is captured by value in its lambda. The other two lambdas capture `pages` by reference, which is fine because runStepsShowingProgress returns before the helper does. begin() and end() stay with the callers, since each handles them differently: printTo threads `ok` through, and paintPreview returns early if begin() fails.

The header needs the declaration, with a forward mention of ReportPagePainter so it doesn't have to include that class's header. Tests should pin that preview and print still paint every page in range, that progress goes up to 100, that the dialog text is right for each, and that cancelling still leaves no partial preview and still aborts the printer.